The continuation lines of multi-line `m_dialogs.message(...)` calls in LoanEntryScreen::save_record are indented too far. They do not line up under the opening parenthesis. The same call is mis-indented in other screens too. The arguments should align consistently so the code reads cleanly and matches the project's formatting.

In save_record, two `m_dialogs.message` calls wrap their trailing arguments onto a second line. The "Please complete the Information below!" error and the "New Borrower has been successfully added!" notice both push `Dialogs::Critical`/`Dialogs::Information, Dialogs::Ok` well past the column of the opening parenthesis. The cause is probably that the call was once spelled with a longer receiver or name and the continuation indent was never adjusted. Other call sites, like AccountScreen, drift in the other direction and fall short of the parenthesis.

I'll re-align each continuation argument so it starts one column after the `(` of `message`. That is the alignment a formatter configured to align after the open bracket would produce. I'm using that rule rather than a fixed extra indent because most nearby code already follows it. This is whitespace only. Arguments, messages, icons and return handling stay exactly as they are, so no test needs to change. The same treatment goes to the matching calls in the books, login, report preview, return desk, tool launcher, account and menu screens.